Repairing an H.265 MP4 whose movie header is gone can break up a key slice that actually belongs to the file. In big pictures, flat areas are coded as repeated "00 00 03" runs. Inside a slice, these runs can look like a valid chain of length-prefixed units. When that happens the repair gives up part of the slice, and frames that were never damaged come back wrong or get reported as lost. A slice that reads as a genuine picture of the reference's stream should come back whole, with identical stored and decoded frames and no loss lines.

Today, for each unit it takes, `MediaWalker::Walk` calls `UnitChainInside(payload + 1, payload + len)` to check whether another unit chain starts inside the unit's bytes. That handles a unit whose stated length runs past a cut, where the next real units sit inside it. A position counts as a chain start when four things hold: the length there is within `settings_.maxNal`, `TrustedAt` accepts it, there is room for the prefix, and `FollowedWell` reads what follows as units, sound, chunks or the end of the data. If one is found, the walker emits what came before it, skips the held part via `ChainInside` and `skipHeld`, and carries on from the inner chain. Nothing in that test asks what kind of unit the inner chain starts with.

That is the cause. "00 00 03" repeated reads as a 768-byte length followed by an H.265 unit header. If such runs recur every 772 bytes, one run's length lands exactly on the next run. So a flat area in a large key picture gives a self-consistent chain. `TrustedAt` and `FollowedWell` both accept it, and the real key slice is cut at the first run.

I do not want to simply turn the inner search off for slices. It exists for the case where a damaged picture's length swallows the next picture, and dropping it would lose that recovery. Demanding a longer chain would only push the false match further out, because flat areas can be long. What separates the two cases is what the inner chain starts with. When the enclosing unit reads as a picture of the reference's stream (`f.vcl && f.firstSlice && layout_.KnownSlice(f)`), a real hidden chain must begin a new picture. That means either a first slice the layout knows, or a non-VCL unit that starts an access unit (`f.auStart`). A run of zero-type units inside slice data will not pass that test. So `UnitChainInside` gets a `pictures` flag that defaults to false. When the flag is set, each candidate is read with `UnitAt` and skipped unless it meets that rule, and only then does `FollowedWell` run. Checking the picture start before `FollowedWell` also keeps the pass cheap. The header comment needs updating to say what the flag means.

Edge cases. Units that do not read as a known picture, such as parameter sets, SEI, or slices the layout does not recognise, keep the old behaviour, since the flag is false for them. A picture overwritten into a key slice's tail is still found, as long as it starts with a known first slice or an access-unit start. Anything else that follows a key slice is no longer split out. That seems right, because a true picture boundary in this stream always looks like one of those two starts. The other callers of `UnitChainInside` rely on the default and still need a look to confirm none of them wants the stricter rule.

In the tests I rename the helper struct `Run` to `Repaired`. The new test names its byte pattern `run`, and the old type name would read confusingly beside it.

The test should build a small 320x240 x265 clip of 60 frames with keyint 25. It should find the key slice of picture 25 by walking the length-prefixed units, and require that slice to be longer than 3000 bytes. Then it writes three copies of the nine-byte "00 00 03" pattern, 772 bytes apart, starting 2000 bytes before the slice's end, and saves the result as the original. After zeroing the movie header and repairing with a 30-frame reference, three things must hold: the stored video hashes equal the original's, the decoded hashes equal the original's, and there are no loss lines. This shows the slice comes back whole, not merely that something decodes.